Every writer of a logger record's model object ends in the app-state class's RecordWritten, which makes the record whole and then tells the news. That puts logger-model knowledge into the app state. The step belongs with the model dispatch code, beside MakeRecordWhole. Every writer, including ReassessmentGroup, should keep the same behaviour: made whole, then told once.

Today ReassessmentGroup, in SetEnd, BoxClicked and TimeChanged, ends each write with state.RecordWritten(record). AppState::RecordWritten calls MakeRecordWhole and then news.TellEdited, which is why AppState's source includes ModelDispatch.h. I am moving that step into ModelDispatch as a free function that takes the AppState. Making the record whole is model work, so it belongs next to MakeRecordWhole. AppState then keeps only its news, and it no longer needs the dispatch header. I could keep a thin forwarding member on AppState, but that would leave two names for one step. Instead I will switch every caller: ConfigTab, MainWindow, CalibrationActs, ConfigureRun, CMainApp, and the three here. This file will probably need ModelDispatch.h if it does not include it already.

The default for what stays Configuration, and the firmware and configure-run paths keep passing Recording. The order stays the same: the record is made whole first, then Edited is emitted once. A test should write a reassessment window and check two things. The record's decoded fields must already be fresh when Edited fires, and exactly one Edited must fire, carrying the record's key and Configuration.